The reset-day ordinals in the Capwarden window ("1st", "2nd", "11th", "31st") are always written in English with hard-coded suffixes, even when the program runs in another language. They should follow the user's language, as the rest of the window's texts are meant to, without changing the English output.

Today ResetDayName(int day) builds the name itself. It takes the last digit, keeps "th" for 11 to 13, picks "st", "nd" or "rd" for 1, 2 and 3, and appends the suffix to the number. No translator can reach those suffixes. I want the function to take a const LocaleTexts& and ask it for one of four forms, a "%1st", "%1nd", "%1rd" or "%1th" pattern each with a disambiguation comment, and then fill in the day with FillArgs. English needs four forms and other languages can supply their own text for each. I fold the teens into the "th" case by treating their last digit as 0. The header only needs a forward declaration of LocaleTexts. Every caller of ResetDayName needs the texts passed through, and those callers still need checking.

The test should run with FakeLocaleTexts and keep the English output exact. It should also cover 10 and 20, whose last digit 0 has to fall to "th", alongside the teens, 21 to 23 and 31.